A tool that loads a whole knowledge base has to save lessons one at a time. Each save takes the lock and rewrites the index on its own, so a failure partway leaves the base half loaded. It should be possible to store many lessons in one locked step, with all of them stored or none.

Right now appendLesson serialises one lesson's lines with the codec and calls the record files' commit. Under the lock, commit appends the record at the end of the records file, then points the lesson's key at that offset. It reuses an existing entry if findLesson finds one and adds lessonKey otherwise, and then writes the index back. Looping over it for a whole base costs one lock, one flush and one index write per lesson, and there is no atomicity across lessons. I will add appendLessons, taking a vector of code-and-lines pairs, on top of a commitBatch in the record files. commitBatch appends every record and flushes them together, then hands the change every offset in the order given and writes the index once. appendLesson becomes a one-element batch, so there is only one code path. This needs the vector header here. The test store gets the same treatment for consistency.

Edge cases. A code repeated within one batch must end up pointing at its last record, the same as sequential saves would. Records must sit back to back, each offset being the file end plus the bytes before it. The 32-bit offset check has to cover the whole batch, not only the first record. On a failed write, the records file is truncated back to where it ended and the index stays untouched. Tests should pin down contiguous offsets, last-wins on duplicate codes, and that a batch on a full disk leaves "urok.spr" byte-identical and the index without the new keys.